StudyState::ContentKind is a bare int. Throughout the app and the tests, the magic numbers 1, 2 and 3 stand for new words, mastered consolidation and review, and 0 means nothing. That makes the code hard to read and easy to get wrong. The study content should be a typed value with named kinds, and every caller, including the end-to-end card browsing test, should use those names.

Today ContentKind is an int that defaults to 0, and its meaning lives only in a comment. CurrentList switches on 2 and 3, LoadLearnerLists resets it to 1, FlashCards checks the range 1 to 3, and the word form's radio buttons write 1, 2 or 3. My plan is to turn it into a scoped enum in core with None, NewWords, Mastered and Review. I will keep the underlying values 0 to 3 because the radio buttons have always stood for those numbers. The range check becomes a small ChoosesList helper, since with an enum class a comparison like >= 1 && <= 3 no longer reads cleanly.

Because the enum is scoped, every assignment and comparison of the raw number stops compiling. That gives me a full list of the places to convert. In this test, that means setting the kind to core::StudyContent::Review before browsing. The table-driven word bank test can build the value from its int fields with core::StudyContent(n).

The header moves from app/messagerecorder.h to support/messagerecorder.h, and the include has to follow it.

The tests should still show that the browse reaches the end of the review list, and that loading resets the kind to NewWords.